The scene list has several small faults. With a case-insensitive sort, the collator treats hiragana and katakana, and full-width and half-width, as the same. So the sort order between such names is arbitrary, and a full-width spelling of the scene's own file is wrongly shown as the game's own file. Sorting also disturbs the selection: it selects the current row even when nothing was selected. F2 opens the rename editor on the current row when no row is selected. Double-clicking the empty space below the rows does nothing. Closing the window while a rename is open can misbehave. Each of these should be fixed.

Today one file-local helper, CompareTexts, serves two jobs. It orders rows in SortSceneList, and ListViewCellIsBlue uses it to decide whether a scene's resolved source is the game's own file. The helper is a static QCollator set to case-insensitive. Under a Japanese collation, that setting also folds kana and character width. "あ" and "ア", or "ａ" and "a", compare as zero. For sorting, that means ties that depend on the order the rows happened to be in. For the blue test it is plainly wrong: "ｂritain1.mid" is a different file, yet it counts as the scene's own. The collator is also built once, from whatever locale was the default on first use, and never follows a later change of default.

I am splitting the two jobs. Path identity is a file-system question, not a collation question. The blue test should fold letter case and nothing else, so I will compare with platform::EqualsNoCase on the SS-converted strings from core/text.h. That helper probably does plain case folding, which is what a case-insensitive file system does. Sorting stays locale-aware. I will make the comparer a public static, TFormMain::CompareListTexts, so a test can call it. It rebuilds the collator when its locale differs from QLocale().collation(). When the collator returns zero, it falls back to QString::compare with Qt::CaseInsensitive. Case-only differences still tie, but kana and width differences get a stable, antisymmetric order. I considered making the collator case-sensitive instead, but that would split "ABC.mid" from "abc.MID", which should tie.

SortSceneList currently remembers only the current item and restores it with a plain setCurrentItem. Under SingleSelection, that also selects the row. A list with no selection, or with a current row that differs from the selected one, comes back changed. I will record the current scene and the selected scenes separately. After re-adding the rows, I clear the selection, restore the current row with QItemSelectionModel::NoUpdate, and reselect the recorded rows. The signal blocker stays in place, so CurrentScene and EditMidiFile must not move.

F2 is the view's EditKeyPressed trigger, which edits the current item whether or not it is selected. I will drop that trigger from the layout code and catch F2 on ListView in eventFilter. It then goes to a new ListViewKeyDown, which edits column 0 of the first selected row and does nothing when no row is selected. Double clicks move to eventFilter too, on the viewport with the left button. That covers the area below the last row, which itemDoubleClicked never reports. ListViewDblClick already checks for a selection, so the itemDoubleClicked connection goes away to avoid playing twice.

The delegate's setModelData reaches into form_->ListView. If the window is destroyed while an editor is open, QWidget's destructor commits the edit after the TFormMain part is already gone. I will guard with qobject_cast<TFormMain *> on form_ and drop the edit in that case.

Tests should pin down the following, with a Japanese default locale installed for the duration and restored afterwards. CompareListTexts treats case-only pairs as equal, treats kana, width and half-width katakana pairs as unequal, and gives antisymmetric results. The blue table gains the full-width case as blue. Sorting keeps exactly the selection and current row across combinations of none, the same row and different rows, with CurrentScene and the edit box untouched. F2 renames only when a row is selected, and it renames that row rather than the current one.